Error and warning messages from zbl can be misread. A file name holding a backslash followed by "n" prints the same as one holding a real newline. A name containing a byte that is not valid UTF-8 is passed through raw, so the message is no longer UTF-8. A very long text from a map line, such as a category of 10000 characters, is quoted in full in a warning and makes a huge line. Each message should be one line of UTF-8, names that differ should read differently, and long quoted texts should be shortened.

Today report writes both the file name and the text through escapeControlCharacters. That function escapes tab, newline, carriage return and bytes below 0x20 or equal to 0x7f, and lets everything else stand, including the backslash and any byte at or above 0x80. So a name "two\nlines" with a literal backslash prints exactly like one with a newline in it. A stray byte such as 0xE9 is written raw, and the message is not UTF-8. In reportUnmatched the old text is wrapped in quotes as escapeField(line.Old) with no length limit. describeAlterations quotes line.New, line.Old and the stored text the same way.

I will make the escaper walk the input by UTF-8 sequences. A valid multibyte sequence is copied as it is, and any byte that starts no valid sequence becomes \x plus two hex digits; that covers overlong forms, surrogates and cut-off sequences. Validity can be checked with the existing utf8ToUtf16 on the candidate bytes. Backslash doubling is only right for names, because reasons may already hold fields that were escaped once, and doubling them would corrupt those escapes. So I will add a separate escapeName next to escapeControlCharacters, both built on one helper. report uses escapeName for the file, and so does the library name in the unmatched warning.

For long texts I will add a quoting helper that cuts at 200 UTF-16 units without splitting a surrogate pair, then appends an ellipsis and the full length in UTF-16 units. Every place in the translate warnings should use it. The tests should cover control characters, a backslash followed by n, and a Latin-1 byte in file names, plus a 10000-character map entry producing a 200-character quote with "(10000 characters)". Unit rows should also check the escaping of overlong, surrogate and cut-off sequences.